Two gaps in the main window. First, the three tool bars (Standard, Insert, Format) have fixed buttons. Users cannot rearrange them, cannot remove a button, and cannot get the defaults back. A double click on a bar should open a customize dialog with a Reset option, and the chosen layout should survive a restart. Second, when a second start hands off to the running window, the window does not always come back as it was. A maximized window that was minimized returns at normal size, and on Wayland it does not come to the front.

Today `BuildToolBars` walks each `ToolBarDef`'s buttons once and adds the actions directly. It also builds each drop-down menu inline, parented to the bar, and appends its items to `extraActions_`. Nothing reads a stored layout and nothing writes one, so the bars can only ever show `def.buttons`. On the hand-off side, the application's `Receive` calls `showNormal` on a minimized frame, then `raise` and `activateWindow`. That unconditional `showNormal` is why a window that was maximized comes back restored. On Wayland the compositor ignores an activation request unless it carries a token, so the frame stays behind.

For the tool bars, I split filling a bar out into `FillToolBar`, which clears the bar and rebuilds it from a list of ids where 0 means a separator. The catch is the drop-down menus. If a refill rebuilt them as the current code does, every customization would leak a menu and append duplicate entries to `extraActions_`. So `DropMenu` creates each menu once, parents it to the frame instead of the bar, and caches it in `dropMenus_` by id. I keep the current exclusion of `cmd::FormatHeader`. `ToolBarLayout` reads the ids back from the bar's actions, using `data().toInt()` for buttons. That relies on `MakeAction` storing the command id in the action's data, which I still need to confirm.

For persistence I use a new "ToolBars\Customize" section in the profile, with one value per bar keyed by `def.title`. On every build I write the built-in layout under `title + "-org"`, so the dialog's Reset always has the current version's default. I write a bar's own layout only when it differs from `def.buttons`, and delete it otherwise. That way a bar the user never touched picks up buttons a later version adds. A stored value goes through `DecodeToolBarLayout` against `def.buttons`. If decoding fails I fall back to the initial layout rather than showing an empty bar. `CustomizeToolBar` offers every button of the definition as available. It refills and saves only if the result differs from the current bar. `SaveLayout` also calls `SaveToolBarLayouts`, so closing the window writes the same state.

The entry point is a double click on the bar. I install the frame as an event filter on each bar and catch `MouseButtonDblClick` in `eventFilter` when the watched object is one of `toolBars_`. A double click that lands on a tool button probably goes to the button rather than the bar. That is fine, because a button has its own click meaning.

For the hand-off I add `BringToFront` on the frame and have `Receive` call it with the channel's token. The frame tracks `restoreMaximized_` in `changeEvent`: on a window-state change that is not a minimize, it records `isMaximized()`. When it is brought back from minimized, it uses `showMaximized` or `showNormal` accordingly. A window that is merely hidden gets `show`, and then `raise` and `activateWindow` as before. The token has to travel with the message. The second start reads its own `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`, and appends it after the payload's zero byte. The channel parses it back out and keeps it. On a Wayland platform, `BringToFront` puts the token into `XDG_ACTIVATION_TOKEN` before activating, which the Qt Wayland plugin probably reads. A token with a zero byte in it, or one that would overflow `kMaxPayload`, is simply dropped, and activation just happens without it.

Tests should cover several cases. A maximized frame that is minimized and then receives a second start comes back unminimized and still maximized. The channel reports the token the second start had in its environment. For the tool bars, I want tests for three things: the layout read back after a refill, a customized bar being stored, and a bar returned to its default having its stored value deleted. Some MDI strip tests probably also need looser timing now that activation order may shift.